The beneficiaries registry form always has the title "Beneficiari", even when it is opened to manage publishers, so users can't tell which registry they are in. The turnover field under "Dati legali" also ignores the registry's option and never shows the currency symbol. The title should say "Editori" in publisher mode, and the turnover should show the euro sign when the option asks for it.

Right now the TfmBeneficiari constructor hard-codes the window title "Beneficiari", even though the TdmBeneficiari it receives already knows whether it is in publisher mode through publisherMode(). So I pick the title from that flag: "Editori" when it is true, otherwise "Beneficiari". The "Dati legali" page is built inline as new TfrDatiLegali(db) and passed straight to add(). Nothing tells the frame about dm.option(), so the turnover edit always looks the same. Instead of reading the datamodule from inside the frame, I keep the frame independent of TdmBeneficiari. I create it into a local, call setTurnoverFormat(dm.option()) on it, and then add it under the same tab caption.

The frame's new method treats option 0 as a plain number and any other value as a prefix: the Italian-locale currency symbol followed by a space. This runs once at construction, so the option must already be set on the datamodule by then. I should check that. A test should pin both titles by publisherMode(). It should also check the prefix on xdcFatturato: empty for option 0, and the symbol plus a space for a non-zero option.